The phase panel now shows an average temperature next to its legend, and hovering a phase bar shows a tooltip whose text each language fills with numbers: sensor, temperatures, or a note that the sensor is off or has no reading. The text-fit checks do not cover any of this. A long translation could push the legend into the value, overflow its box, or wrap a tooltip onto a second line, and nobody would notice until a user does. Every language's legend, widest average and filled tooltips should be checked against the space the window gives them.

The text-fit test walks every language in kLanguages, reads each translation through Text, measures it with a Font (a memory DC with a font selected), and records (label, width, room) entries in fits. Today it covers the mode buttons, the phase title against the bars, and the warning box with its Ok caption. Font always builds Arial, and every string it measures is used as written. The new average value, the legend beside it and the tooltips fall outside all of this.

The new strings are patterns, not fixed text. "Degrees" holds a %1 for the number, and the tooltip keys hold %1 to %3. Measuring a raw pattern would be wrong, because "%1" is narrower than "-127" and the checks would pass too easily. So the test needs a small helper that fills %1, %2 and %3 the way the program does. It takes the pattern and up to three arguments, finds each '%', and replaces the two characters with the matching argument. Any other pair is replaced by a single '%', so "%%" comes out as one percent sign. It then skips past what it inserted, so a value containing '%' is never scanned again. A '%' at the very end reads '\0' as its place and becomes '%'. I would rather keep this small than pull in a formatting routine whose escape rules might differ from the program's.

For the widest average I fill Degrees with "-127". That is probably the widest reading the program can show, but I should confirm it against how the reading is stored. The value is right-aligned at the end of the legend box. Its bold width must be at most 208 - 146. The legend "AVG" starts at 56, and its width plus kGap must be at most 208 - widest - 56, so it fits before even the widest value. Both use MS Sans Serif at -11, or -12 in Japanese, so Font gains a face parameter that defaults to Arial and leaves existing callers unchanged. I still need to check that the panel really draws in that face and size, since the numbers only mean something if they match.

The hint window wraps at 300 pixels, so each filled tooltip must measure no more than 300 in Tahoma at -11. PhaseTip gets "16" and the widest temperature twice. PhaseSensorOff and PhaseNoReading each get "16". The tip font passes false for japanese, so it does not ask for the Shift-JIS charset as the other fonts do. That choice should be checked against how the real hint window is created.

The letters-drawn test renders each non-Latin letter and groups letters by their ink pattern. It should now also include AVG, PhaseSensorOff and PhaseNoReading. A Cyrillic or CJK legend or tooltip that comes out as a box must fail there, not just measure oddly.

The language-file checks move with this. kKeys gains the four new keys. Each pattern must contain every place it needs: %1 for Degrees and the two sensor notes, and %1 to %3 for PhaseTip. Degrees must also decode to a real "°C" in each code page. Without these, a missing %3 would quietly make the filled tooltip look shorter than it is, and the fit checks here would pass for the wrong reason.